The tab-order list in TabStops packs two widgets per line with uneven alignment. This makes each path box and its browse button hard to read as a pair, and makes reordering error-prone. The list should be easy to scan and edit, with no change in behaviour.

TabStops returns the form's keyboard stops in tab order: BitBtnSelect, the two fcShapeBtn arrows, BitBtnCopy, SaveTo's line edit and browse button, AdvListView1, the two move buttons, ReadFrom's line edit and browse button, and AdvListView2. The entries currently sit two to a row, padded into columns. The pairing by row has no meaning. It even splits the fcShapeBtnUp/fcShapeBtnDown pair across rows in a way that hides the sequence. The ReadFrom->browseButton() entry is also too long for its column, so the alignment already breaks.

I'll put one widget per line so the order reads top to bottom and each line edit sits directly above its browse button, matching the comment. This is purely a layout change. The list keeps the same twelve entries in the same order, so nothing else needs to change. Any existing test of the tab order should still pass untouched.